The administrator's command can already create the database, on the server or as a file, with the demo data, and a second run leaves it untouched. It should also be able to create the database from an existing station file's rows. When rows are moved to the server this way, the server's planner statistics should be refreshed at once, so the first queries after a migration are not planned blind. A file database should never get analysis statistics written into it. Running the same command twice must still be harmless.

The test for the create command today runs `--create-database --demo-data` twice, against the test server when one is configured and otherwise against a file. Afterwards it checks that exactly one ADMIN row is in PASSWORD..tbpasswordmain and that the schema version is current. It does not cover creating from a station file, and it does not check whether statistics were gathered. The need is a path that copies a file's rows onto the server. A bulk copy leaves the server planner without statistics until autovacuum runs, so the command should analyse as soon as the copy finishes.

I want to exercise both sources in one test, so I'm making it data-driven on a bool, fromFile, instead of copying the body. For the file case I first build a station file with the existing demo-data path through `--database-file` into the temporary directory, then pass `--from-file` with that path to both create runs. This probably means the command's argument handling needs a look so that `--from-file` is accepted alongside the server or file target options, and the copy and analyse steps have to be written in the command itself. The second run still has to leave things alone. Because the database already exists, it should neither copy again nor fail.

The test should pin down both sides of the statistics rule. On a file target, sqlite_master must have no sqlite_stat1 entry, since that table only appears after ANALYZE. On the server, I check pg_stat_user_tables for patient_data.tbmaster with last_analyze set: one row when the data came from a file, none for demo data. That last case ties the analyse step to migration only. last_analyze only records manual ANALYZE, so autovacuum won't make the check flaky. The existing ADMIN and schema-version checks stay in place for both data rows, and the server database is still dropped at the end.